The document properties dialog has two problems. The Database choice on the admin page always reads "System" and "User" in English, whatever language the user has picked. Also, for a user with full rights the OK button starts disabled and nothing explains why. People get stuck because the admin page, where the target database and manager are set, may not even be the visible tab. The database names should follow the chosen language, and the record must still store the same fixed names. While OK is disabled, the dialog should say what to do and offer a quick way to reach the admin page.

Today the properties form fills DatabaseComboBox with the literal strings "System" and "User". The record's fdatabase value moves in and out of the combo by text. FillPropertyForm selects the entry with findText(d.fdatabase), and ShowPropertyDialog writes currentText() back for Rights == 1. Display text and stored value are the same string, so I can't translate the items without breaking the round trip. A translated label would never match the stored name, and the saved value would turn into whatever the current language says.

I'll split what the item shows from what it carries. Each item keeps "System" or "User" as its user data. The fill side uses findData and the save side uses currentData().toString(). ChangeLang then replaces only the item text at positions 0 and 1 with the language messages for the two databases. I considered keeping text-based lookup and mapping translated names back by hand. That spreads the mapping across several places. It also fails if a translation happens to collide with another entry. Item data keeps the stored name in one place. The non-admin branch still writes the literal "User", which matches the data value, so that path is consistent. The new message ids for the two database names have to exist in the language tables. I'll need to check that they were added alongside the other new ids.

For the disabled OK button, ShowPropertyDialog already disables OK when Rights == 1. DatabaseComboBoxChange enables it only when both the database and manager combos have a current index of 0 or more. Nothing in the dialog tells the user this. I'll put a word-wrapped rich-text label in the button row, taking the stretch slot so it sits left of OK and Cancel. It is hidden by default. Its text comes from a Save_ChooseTarget message with a %1 placeholder. In ChangeLang I fill that placeholder with an anchor around the escaped "Admin" tab caption, so the link reads in the current language. A translated tab name with markup characters won't break the HTML. Activating the link switches JvPageControl1 to AdminTabSheet. That matters because the tab may not be current when the dialog opens.

Visibility should simply mirror the button. A small ShowTargetHint sets the label visible exactly when OKButton is disabled. I call it at the end of DatabaseComboBoxChange and once in ShowPropertyDialog after the rights-dependent setup. Deriving it from isEnabled, not from repeating the combo conditions, means any future reason for disabling OK also shows the hint. The catch is that the hint text only fits the target-choice case. For Rights other than 1 the admin tab is hidden and OK stays enabled by this code, so the hint should stay hidden and the link never points at an invisible tab. Whether the manager combo's change signal also reaches DatabaseComboBoxChange still needs a check. If it doesn't, the hint could go stale.

An edge case: if d.fdatabase holds something other than the two names, findData returns -1. The combo then has no selection and OK stays disabled with the hint showing. That is the intended prompt, not a crash. An empty stored value behaves the same way.

A test should pin down several things. Switching the language changes the combo's visible texts, while loading and saving a record keeps fdatabase as "System" or "User". With Rights == 1 the hint is visible until both combos have a selection and hidden afterwards. Activating the link makes AdminTabSheet current. With other rights the hint never appears.